The message-list test that checks a TrueSpeech recording's length builds its WAVE header by hand, byte by byte. It duplicates knowledge of the header layout that the audio code already has, and it is hard to read and easy to get wrong. The test should build its file from the same header the recorder writes, so the two cannot drift apart.

Today the test assembles a TrueSpeech WAVE header inline. It starts from "RIFF" with a zero size, adds "WAVE" and "fmt ", and uses a little lambda that writes little-endian fields. The fields are a 50-byte format chunk, format tag 0x22, one channel, 8000 Hz, 1067 bytes a second, block align 32, 1 bit per sample, an extra size of 32, and 32 bytes of padding. Then come "data" and a data size of 1067 * 4, followed by that many zero bytes. The test then expects messageFacts to report "0:04". All of this restates what the recorder's own header writer should already produce. If that writer changes, the test keeps checking a shape the app no longer writes.

I'll include audio/RecordingFile.h and call waveHeader(OutputFormat::TrueSpeech, 1067 * 4) instead. I still append the 1067 * 4 zero bytes of data. The assertion on "0:04" stays as it is, which pins down that the length comes from the byte rate in the header and not from a PCM assumption. This couples the test to the real header code. That is the point: a wrong byte rate in waveHeader would now show up as a wrong length here. I still need to confirm that waveHeader takes the data byte count and writes the RIFF and data sizes from it. I also need to confirm that OutputFormat::TrueSpeech is reachable by that name from this test. The std::pair loop and its lambda go away completely.